Saving a profile's subscriber list is slow for large lists. Before writing, every line is checked, on every core, to decide whether it can be written as it is, turned from "new" to "old", or rebuilt. That check reads every byte of the list, even when the file is unchanged since our own last save. The save should be able to tell when the file on disk is still exactly as it last wrote it, and then skip re-checking lines it already knows. It must still notice when any other program has written to the file or changed its time.

Right now ReadLinesIfExists only returns the lines. SaveProfileLists then runs IsSavedPostUnitText over every subscriber in parallel parts before it writes anything. For a list that was loaded from our own last save, nearly all of that work repeats what that save already established. To skip it, the reader needs to know two things. First, that the file is exactly what a save left, which I can record as a stamp in an extended attribute holding the size and the modification time at commit. Second, a cheap fingerprint of each line as read, so the saver can confirm a line is still the same one without re-parsing it. Taking the fingerprint inside ReadLinesOfRange, while the line's bytes are still in hand, keeps the "never held twice" property. It also works for large files that are read in parts.

I could compare the size and time against something we keep in memory, but that would not survive a restart. A stamp on the file itself lets any later reading trust it. It also fails closed. An append changes the size, and a utimensat that only touches the mtime changes the time. In either case the stamp no longer matches, so the reading reports the file as not stamped and returns no fingerprints. On file systems that keep no user attributes the stamp is simply missing, and the slow path stays correct.

The reader's API grows a LinesRead output: a fingerprints vector plus a stamped flag. AtomicFile gains stampOnCommit. SaveProfileLists takes an optional SavedLines, matches each line's fingerprint by index against the known ones, and judges a line only when it doesn't match. The saver probably also has to hand back fresh fingerprints after writing. The callers that pass saved lines still need a look.

The test should build a list big enough to be read in parts. It should save it stamped, and check that the reading is stamped and that each fingerprint equals LineFingerprint of its line, with all of them distinct. If the reading comes back unstamped, it should probe setxattr and skip when the file system cannot keep user attributes. It should then append "more" with CR LF from outside. After that the file must read as unstamped with no fingerprints, and the last line must read as "more". Finally it should save again, change only the mtime, and confirm that the stamp is no longer trusted.